The dialog that sets the configuration-file encryption key opens with an empty title, so the window manager falls back to the binary's name. It also offers a maximize button, although the dialog has a fixed size. It should carry the program's name as its title and have only a close button, like the other message dialogs.

Right now TFormDialogSetKeyConfig builds its QDialog with only the parent and no window flags, so the window manager gives it the default decorations, maximize included. It also calls setWindowTitle(QString()). On Linux an empty title usually gets replaced by the executable's name, which looks wrong next to the other dialogs. TFormErrorMessage and TFormOkMessage are getting the same title fix in the same pass. TFormErrorMessage already passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, TFormOkMessage passes the same hints with Qt::Tool, and the drive picker is being given those flags too.

I'll pass the same flag set to the base constructor and use the shared ui::ProgramName() for the title, which means including "ui/ProgramName.h". That keeps every window's name in one place instead of repeating a string literal. The flags leave out maximize and minimize, and CustomizeWindowHint is needed so those hints are honoured. A test could check that the dialog's windowTitle() equals ProgramName() and that windowFlags() has no Qt::WindowMaximizeButtonHint.